The chart data read from the store should treat a temperature, humidity or pressure value that was never stored (NULL, which is also what SQLite keeps of NaN) as no reading. Such a value, and any infinite value, should produce no point, no part of a range and no excursion, not a zero.

Today the limit-excursion reader has its own file-local helper, measured(q, column). It returns quiet NaN when the column is NULL and otherwise returns real(). Everywhere else, StoreStatement::real() goes straight to sqlite3_column_double, which yields 0 for NULL. So a missing value becomes a reading of zero wherever that helper is not used, and the chart reading probably has this problem. I want the chart reader and the limit reader to read measured values the same way. I'll make measured(int column) a member of StoreStatement, next to real() and isNull(), rather than copy the free helper. The <limits> include moves with it, and the excursion reader switches to q.measured() for temp, hum and pres. The limit columns keep using real().

measured() only maps NULL to NaN and passes an infinity through unchanged. So the consumers need to skip values that are not finite, not just NaN. The excursion logic has to keep both NaN and ±Inf from opening or closing an excursion, even for a new sensor's first row, and that is worth checking. Tests should pin down several things: a stored NaN reads back as typeof null, and NULL or infinite values drop out of the series times and values and out of the value ranges. The excursion nodes should still key on the right rows. A thinned long series should lose exactly the missing humidity points.